When the saved defaults hold a date outside the range the file format can store as whole seconds, which a corrupt file can hand over, writing the defaults back misbehaves. Such a date should be written at the nearest end of the storable range. Saving must not fail, and the other saved values must be kept.

The visitor in toNode turns a Date into a plist node. It floors d.seconds, rounds the fraction into microseconds, and casts the whole part straight to int32_t for plist_new_date. The format keeps whole seconds in 32 bits. A double outside that range, such as 1e12 or anything below the int32 minimum, makes the cast undefined. A NaN does too, because floor leaves it NaN. A corrupt file can carry such a value, and writing it back should neither fail nor lose the other keys. I clamp the seconds to the int32 bounds as doubles before flooring. I prefer this to dropping the key or reporting an error because the date survives as the nearest value the format can hold, and nothing else is affected.

NaN needs its own check, since std::clamp compares and would just pass a NaN through. I map it to 0. Infinities clamp like any other out-of-range value. A value clamped to a bound is an exact integer, so its microseconds come out as 0. Values inside the range convert exactly as they do today.

I need <limits> and <cstdint> for the bounds. A test should store a date half a second below the minimum and one at 1e12, plus an ordinary string. After a reload, it should read the dates back exactly at the minimum and maximum, and the string intact.